The fuzz harness for the INI store checks sections, keys and string values against a plain list model, but never checks how numbers and booleans are read, so faults in hexadecimal digits, in the sign of a hex number or in the decimal range go unnoticed. It has also fallen behind the store: files with a UTF-8 byte-order mark or CR-only line ends now read differently, and a file that is no INI file is rewritten only after the user confirms. The harness should agree with the store again and check every integer and boolean read against the documented number rule.

Today the harness builds a model from the file bytes and compares every string read against it. Model::Parse splits lines at LF, treating a CR just before the LF as part of the line end, and takes the file's first bytes as part of the first line. The store now skips a UTF-8 byte-order mark and treats CR alone as a line end when the file has no LF. So for such inputs the model and the store disagree, and the harness would report false faults. Parse therefore needs to drop a leading EF BB BF and, when no LF occurs at all, turn every CR into LF before splitting. It takes the bytes by value so it can change them.

The larger gap is numbers. Compare checks ReadString only, so ReadInteger and ReadBool are never exercised by the fuzzer. I do not want to check them against the store's own parsing helper, because that would only compare the code with itself. Instead I write ReferenceInteger straight from the rule in words. Leading blanks are skipped. "0x" or "0X" followed by hex digits is hexadecimal. Otherwise there is an optional sign, an optional "$" for hex, then digits. Hex covers the 32-bit pattern, so $FFFFFFFF is -1 and a sign negates the pattern. Decimal must fit the 32-bit range, down to -2147483648. Anything else, including an empty remainder or overflow, gives the default.

To judge overflow without trusting wide arithmetic, I strip leading zeros first and then refuse more than 8 hex digits or more than 10 decimal digits. Only after that do I convert with stoull and range-check the decimal value. A few cases need care. "0x" alone has size 2, so the hex prefix is not taken, and the 'x' then fails as a digit. "-0x1" goes down the sign path and also fails on the 'x'. "-$80000000" negates the pattern and wraps back to itself.

In Compare, every key gets an integer check. Its default depends on the value's length, so a wrongly returned default is unlikely to match by chance. Every key also gets a boolean check: a boolean is true exactly when the value reads as a nonzero number, with false as the default. This covers values from the file as well as values written during the run.

Random file bytes rarely look like numbers, so I add a seventh operation. It writes a value of up to 13 characters drawn from the characters numbers are made of: blank, digits, upper and lower hex letters, 'g' as a near-miss, x, X, $, - and +. The value is written to both the store and the model, and writtenUnsafe is updated as the other writes do. Thirteen characters is enough to go past the 10-digit decimal limit and the 8-digit hex limit. The op switch becomes modulo 7.

Two other adjustments follow from the store's new behaviour. A file that is plainly no INI file is now rewritten only after a confirmation question. The fuzzer writes back whatever it loaded, so I install a confirm callback that always answers yes, once, through a static initialiser. This needs the FileGuard header. CheckRoundTrip calls UpdateFile, which probably now updates the store's stamp or baseline. So it takes the store by non-const reference; I should check that UpdateFile is indeed no longer const.